Two tests in the PLS file suite check the same thing in the same words: that refusing a chosen list (one whose expansion goes past the bound, or a chain of lists nested too deep) reports exactly one error message, and that the message quotes the chosen list's shown path. The duplicated block makes the tests harder to read, and it is easy for the two copies to drift apart. I want that one expectation stated once and reused by both tests. What each test checks should not change, including the depth test's check that the message mentions the depth limit.

Today both ExpansionBeyondTheBoundIsRefusedAndAddsNothing and AChainOfListsDeeperThanTheBoundIsRefused check the error inline, inside their loops. Each checks that sink.Messages holds exactly one message and skips the iteration with continue if it is empty. It then checks that the message kind is TMsgKind::Error and that the text contains the quoted errtext::ShownPath(chosen), printing the text when the search fails. The depth test also checks that the text contains std::to_string(kMaxPlsDepth). The shared part is five lines copied verbatim.

I'll add a helper on the PlsFileTest fixture, next to WriteLists, that takes the chosen name and makes those shared checks against the fixture's sink. Putting it on the fixture is simpler than writing a free function that takes the sink as an argument. Plain EXPECT_ calls inside a void helper still report as failures of the calling test. The one thing to change is the guard: inside the helper, continue has no meaning, so the helper returns early when the message list is empty. That keeps the old protection against indexing an empty vector. After the call, the iteration goes on, but in both tests nothing else in the loop body follows the old continue except the depth check.

In the depth test, the kMaxPlsDepth check stays at the call site, because it only applies there. It now needs its own guard for an empty message list, since the helper's early return does not stop the caller. An if around it does that job. The failure reported for an empty sink stays the same: a size mismatch, without a crash. No test behaviour is meant to change, so the suite should pass exactly as before. Whether a third test repeats the same pattern still needs a look.